The round-based benchmark harness reports only wall-clock times and the median ratio of measured code to floor. On a heavily loaded machine, the program spends part of each step waiting for a core. That waiting inflates the wall time and makes the ratio noisy, and it can push a step past its goal when the code itself did not get slower. I want the harness to also report how much work happened on the CPU, both per step and for the printed ratio. Then a reader can tell real work apart from time spent queued. The wall-clock figure should stay the primary one, since file I/O legitimately waits on the disk.

Right now each round's result handler pushes `run.GetAdjustedRealTime()` into `m_Rounds.m_Times` for the step and records its iteration count. After the rounds, `RunRounds` prints each step's median, min and max wall time. `PrintRatio` then takes `Rounds::Ratios`, the per-round ratio of measured to base from `m_Times`, and prints its median, min, max and round count next to the goal. Wall time is the only number involved anywhere.

The trouble is that wall time mixes two things: the work the step does, and the time the process sits runnable but unscheduled. Interleaving the rounds and taking a median of per-round ratios already cancels a lot of shared load. That assumption breaks when the machine is so oversubscribed that the step and the floor each get a different share of a core. Google Benchmark already measures CPU time per run, so the data is there. It just isn't kept.

I'll keep a second map, `m_CpuTimes`, keyed by step name the same way as `m_Times`, and fill it from `run.GetAdjustedCPUTime()` at the same point where the real time is recorded. Because both pushes happen together, the two vectors for a step stay the same length and the round indices line up.

I considered switching the ratio to CPU time altogether, but that would hide real waiting in steps that read and write files. For those steps, wall time is the honest measure. So CPU time goes beside the existing figure instead of replacing it, and the goal comparison stays with wall time.

For the ratio I'd rather not duplicate `Ratios`. Instead I'll give it a defaulted `bCpu` flag that picks which map to read. Existing callers keep their behavior, and the logic stays the same in both modes: pair by round index up to the shorter vector, and skip rounds where the base time isn't positive. That skip matters more for CPU time. A very short floor could report zero CPU time, and dividing by it would produce infinity.

There's an edge case in `PrintRatio`. It returns early only when the wall-clock ratios are empty, but it then takes the median of the CPU ratios, which could in principle be empty if every CPU base time was zero. `Median` on an empty vector probably returns 0 or does something worse, so I need to check how it handles that input. In `RunRounds`, looking up `rounds.m_CpuTimes[step.strName]` with `operator[]` is fine because the map is non-const there, and the entry exists whenever the `m_Times` entry does.

The header comment should say that the CPU ratio sits next to the main figure, and that the wall figure is the one that counts for disk-bound steps. The per-step line and the ratio line each gain an "on the CPU" field, and the comment above `PrintRatio` should describe the new format.

A test should check that `Ratios` with the flag reads CPU times rather than wall times, that rounds with a zero base are skipped in both modes, and that the default call is unchanged. It should also confirm that the printed ratio line contains the CPU median while the goal still applies to the wall-time median.